Scanning long text and attribute values for bytes that need escaping costs one table lookup per byte. Progress-listing messages are long and almost entirely plain printable ASCII, so this scan is wasted work. It should be faster on such text, with byte-for-byte identical output.

Right now scan_text ORs escapes.class_of(c) over every byte of the text. For text that is mostly plain ASCII this is one lookup per byte with nothing to find. I want an SSE2 path that tests sixteen bytes at a time and skips any block with no special byte. That skip is only correct if the table leaves every printable ASCII byte other than &, <, > and " unmarked. So the EscapeTable has to say so itself. I keep a flag, printables_plain_, that starts true, and set() clears it whenever a byte from 0x20 up to 0x7E is marked and is not one of those four. The flag is constexpr like the rest of the table, so tables built at compile time still work.

This is a flag and not a hard-coded assumption in the scanner, because some future table might escape, say, a quote character. Then the fast path must turn itself off instead of quietly skipping that byte. The SIMD test uses a signed less-than against the blank, so bytes from 0x80 up count as special, and 0x7F is also checked. Any block with a hit falls back to per-byte lookups, and a scalar tail handles what is left. Tests should place each special byte, including CR, tab, newline, control bytes, UTF-8 and 0xFF, at the start and end of a block, in the tail, and in both element text and attribute values.